The fuzz harness's delivery callback compares every output byte against a constant, so the fuzzer traces a comparison for each byte. Outputs can be many megabytes, which slows every run. The harness should still read every byte so the sanitizers see it, but without per-byte compare overhead.

Right now the deliver lambda in LLVMFuzzerTestOneInput loops over all n bytes. For each byte it adds 1 shifted left by 32 to the uint64_t sink, plus the result of bytes[i] == 0x55. The point is to touch every byte so the sanitizers check those reads. The trouble is the equality test. With comparison tracing on, the fuzzer instruments that compare and records it for every delivered byte. When a decoded output runs to many megabytes, that is a lot of useless trace work on data the fuzzer gains nothing from.

My fix is to keep the loop and the accumulation but drop the compare: add bytes[i] & 1 in place of the equality. A bitwise AND is not a comparison, so it should not be traced, and each byte is still loaded, so the sanitizers keep full coverage. I could skip reading the bytes altogether, but then the read checks would be lost. The high part of sink still counts bytes as before, and only the low bits change meaning. That is fine only if nothing later relies on a count of 0x55 bytes, which I still need to confirm. I'll update the comment to explain why the compare is avoided.